A book records the story's address exactly as the user pasted it, slug, query, fragment, trailing slash and case included. So the same story pasted in different forms gives books that look different. The recorded address should be cut down to the story's number, so any form of one story yields the same book.

Today MakeBookJob copies request.url straight into job.storyurl. That is why the PDF's /QuillbyStory entry carries whatever the user typed, and the system test only checks it against that same pasted address. A story found under a renamed slug, or with tracking parameters, produces a book whose recorded source differs from an earlier copy. I want a single function in core that reduces an address to its canonical form, and MakeBookJob should call it when filling storyurl. Normalising only inside the PDF writer would miss any other consumer of storyurl.

The edge cases I need to handle: case in the scheme and host, a query or fragment, a trailing slash, and a slug after the number. Chapter links that are not under /story/ should keep their path and lose only the query. Addresses that differ only by port must stay distinct, because the simulated server runs on a local port. A unit test should cover each of these forms. The system test should expect "u:" plus the simulator's /story/1001 address rather than the pasted one.